The hit list in the basic page misbehaves once it stands below the top of its window. Clicks delivered through the window pick the wrong line or none. The list's frame, lines and selection are drawn in the wrong place. Clicks and drawing should both line up with where the list actually sits.

Right now KQListBox::LineAt checks the point against GetFrame()'s Top and Bottom and subtracts frame.Top() before dividing by LineHeight(). Draw builds its rectangle from GetFrame() too. That only works if the points and the drawing context share the frame's coordinate space. The mouse points the window forwards are probably local to the list, with (0, 0) at its top-left, while drawing happens in window coordinates. GetFrame() is relative to the parent, so an offset list subtracts a stale top from clicks and draws shifted. I'll test the vertical position against 0 and GetFrame().Height() and divide the raw V by the line height. Draw will use GetGlobalFrame(). Subtracting the global top in LineAt instead would just repeat the mismatch. The bounds stay half-open: exactly Height() misses, and lines past GetCount() still give -1.

Other code mixing GetFrame() with window coordinates needs a look. The entry pop-up placement in KQBasicWin, which offsets by the entry pane's frame, should move to GetGlobalFrame() as well. The existing click test calls list->MouseDown with frame-based points, which hides the bug. It should go through MainWindow()->DoMouseDown at the global frame. A drawing test should pin down two things for a list below the page top: the selected line is inverted inside the global frame, and the three "cat" lines draw within it.